When every place is taken, newcomers sit unseen in the kernel's queue. Nobody can tell which of them has already sent a whole request, so a freed place goes to whoever the kernel hands over next. When they are turned away, it is after a wait they all share, not after each one's own time.

Under full load the server should read each newcomer's head as it would any other's. A freed place should go to the longest-waiting newcomer whose request is whole. Each newcomer should wait only its own time before being told to come back.

Today, while the cap is reached, the doorway leaves the listener alone. Newcomers stay in the listen queue. If they wait and nothing frees, a head unfinished past a floor gives way. If nothing gives way for a while, they are told to come back. This is blind: a client with a complete request can sit behind one still dribbling, and the deadline has nothing to do with when each client actually arrived. I want to take newcomers in even at the cap, into a line where they hold no place. Each gets a doorway-sized buffer and has its head looked at normally, and its wait starts when it is taken.

A freed place goes to the longest-waiting whole request, since one still arriving could not use it. Failing that, it goes to the longest waiter. A whole request in line makes a slow head, then a slow connection held by libmicrohttpd, give way. The line needs a bound, and past it the kernel queue holds the rest as before.

In takeNewcomers, stopping after a batch now leaves work not only in the listener but in the line. So besides re-arming the listener I ring, and the doorway returns once pending events are handled. Otherwise line members could wait on an event that never comes.

Letting newcomers through as places free also means libmicrohttpd's connection limit, which it splits across loops by descriptor number, must not refuse any itself. 0.9.75 can lock up a loop when it does, so that limit is scaled by the loop count.

Tests should pin down several things:
- At the cap, a later whole request is placed before an earlier incomplete one.
- Each waiter is dismissed on its own clock.
- Connections beyond the line's bound stay queued in the kernel.
- A multi-loop server keeps serving as places churn.